Under a datagram flood, every request passes from a receive worker to the window thread and back. When the two threads sit on different cores, each turn costs a cross-core wake-up, and on a virtual machine with an idle core that is several times the call itself. The worker and the window thread should share one core, and the setup should still work where the system refuses to pin threads.

At present the hand-off avoids wake-up cost by spinning. The worker spins for up to 200 microseconds waiting for its request to finish, and the window thread spins on the `queued_` atomic while it lingers. On a single core, spinning only takes time from the thread it is waiting for. So the hand-off moves to plain condition variables, `finished_` and `arrived_`, notified after the lock is released. The threads are then pinned together: a helper keeps the calling thread, and every thread it starts from then on, on its current core. It returns false where the system refuses, since the hand-off works either way. The window constructor calls it before the listener starts its receive thread.

The test needs to pin down three things. After the call, the calling thread's affinity set holds exactly one CPU. That CPU is the one `sched_getcpu` reports. A thread started afterwards inherits an equal set. I run the test inside a throwaway thread so the gtest main thread stays unpinned for the other tests.